The table-mode transfer does extra work on every row it copies, so large copies run slower than they need to. Each row should be copied with as little per-row overhead as possible, so big tables transfer faster. The rows written and the progress shown must not change.

Today TargetTable::insert takes its values by const reference. It binds each parameter with setValue(values[i]), which copies every fb::Value into the prepared statement on every row. When there are fewer values than parameters, it copies a freshly built empty fb::Value. For string and blob columns, those copies probably mean a heap allocation per cell per row, which is the kind of cost that shows up under callgrind. I can make the parameter a non-const reference and move each value in. Past the end of the vector I call setNull directly instead of building an empty Value.

Taking the vector by value would also allow a move, but then the caller would pay for its own copy. Using a reference lets the caller reuse its buffers from row to row. The cost is that the vector's contents are unspecified after the call, so the header comment must say so. The caller has to refill every cell before the next insert, and the engine's per-row cells need checking with that in mind. Tests should confirm that the rows still land intact, that the first progress panel still reads "进度:(ORDERS): 0 / 3", and that short value lists still produce NULLs.